Reading a disc image from a CUE/BIN pair is slow whenever the reader jumps around the disc. Every sector fetch goes through libcdio's sector reader, and its buffered stream seems to read a whole buffer again after each seek. That makes random access, such as browsing the ISO filesystem or scattered reads, much costlier than it should be. In the common case the BIN is a plain run of 2352-byte sectors from sector 0, with no gaps the sheet adds. In that case reads should go straight to the file in one request. Results must not change, and sheets that don't fit this layout must still work.

Today CueDisc fills its read-ahead window by calling cdio_read_audio_sectors on the shared CdIo handle. It asks for up to kReadAhead raw sectors starting at the requested one, or fewer near lead_out_. The window lives in ahead_ under ahead_mutex_. The logic itself is sound. The cost comes from libcdio's buffered stream underneath, which probably refills a full buffer after every seek. Each window fill is a seek, so scattered access pays for data it throws away.

For a plain BIN, disc sector n sits at byte n × kRawSectorSize of the file. If I hold the BIN open myself, one pread of count × kRawSectorSize bytes at sector × kRawSectorSize fills the same buffer that libcdio would. pread also takes an offset and doesn't touch a shared file position, which suits a window that is already guarded by a mutex. I prefer this to tuning or replacing libcdio's stream, because its internals aren't ours to change. libcdio stays in place for everything it still does: parsing the sheet, track formats and the fallback path.

The hard part is deciding when the direct path is valid. The sheet can add PREGAP or POSTGAP, and those sectors exist on the disc but not in the file, so the mapping shifts. I take the direct path only when the lowercased sheet text contains neither word and the BIN's size is exactly lead_out × kRawSectorSize. The size check rules out truncated or padded files and any leftover mismatch. A substring search is crude; a comment or a file name containing "pregap" would disable the fast path needlessly. That only costs speed, not correctness, so I accept it. The BIN's path has to match what libcdio opens. CheckCueSheet already works out that name from the sheet's extension case (x.cue gives x.bin, X.CUE gives X.BIN), so I move that logic into a shared BinOfSheet function and use it in both places. If file_size fails through the error_code, or open returns -1, bin_fd stays -1 and reads go through libcdio as before.

CueDisc takes ownership of the descriptor. It closes it in the destructor, and I delete copying so two objects can never close the same fd. The disc is built through make_shared and never copied, so this costs nothing. I open with O_CLOEXEC so the fd doesn't leak into child processes. A short pread is a failure, as a failed libcdio read already is. The requested count never runs past lead_out_, and the file is exactly that long, so a full read is always expected.

The headers fcntl.h and unistd.h are needed for open, pread and close. The code is POSIX-only, which I assume matches the targets since the change doesn't gate it.

Tests should check that a plain single-file image returns identical bytes whether read directly or through libcdio, at sector 0, mid-disc, and at the final partial window next to lead_out. They should check that a sheet with PREGAP or POSTGAP, or a BIN whose size doesn't match, still returns the right sectors through the fallback. An upper-case X.CUE/X.BIN pair should take the direct path. Reads at or past lead_out should still return false.